The batch-prediction test tallies stopped batches by kind in a C-style array that is indexed by casting the Stop enum to int, with the size fixed at five. That tie to the enum's numbering and count is fragile and trips casting and array lint checks. I want the tally keyed directly by Stop, with the test's checks and its summary message left as they are.

Today agreesWithTheBatch declares int kinds[5], bumps kinds[static_cast<int>(prediction.stop)] each time a batch stops, and reads three entries back through the same cast for the qInfo summary and for the two QVERIFYs that SameNameTwice and AlreadyExists each happen at least once. This silently depends on Stop's underlying values running from zero and staying under five. If someone renumbers the enum or adds values, the index can go out of bounds with no compiler warning. Those casts and the raw array are also what the style cleanups elsewhere, voiding fprintf results and switching to std::array, are trying to get rid of.

I'll key a std::map<Stop, int> by the enum itself and include <map>. Then the increments and lookups need no cast. operator[] value-initialises missing keys to zero, so a kind that never occurs still reads as 0 and the "> 0" checks behave as before. An enum-indexed std::array would still need a cast and a count, so the map is simpler. Its overhead is negligible across 2000 rounds. A scoped enum orders fine with std::less. Reading through operator[] inserts keys, which is harmless here. Behaviour stays the same: the same summary format and the same two assertions, which still check that both stop kinds appear at least once in the random rounds.